The print reports for the payment and salary lists keep their own copies of logic that the bank file export already has. They check that a field exists, read a stored amount, and refuse a cell that is not a valid amount. The two places can drift apart. If one is fixed or changed, the printed sheet and the file sent to the bank can start to disagree about which amounts are accepted or how they are read. Please make the reports use the same amount reading and field checks as the export. Keep each report's columns, lines, totals and "未打印" refusal message exactly as they are now.

The report code has two private helpers. fieldOf looks up a field index and throws "数据表“%1”中没有字段“%2”。" when the field is missing. amountAt reads a cell: NULL gives nothing, an Int cell gives Money::fromUnits, a Text cell goes through Money::parse, and anything else throws "第%1行的金额“%2”不是有效的金额，未打印。". The export side has near-identical amountOf and requireField functions, with only the final clause of the message different ("未导出任何文件"). paymentReport and salaryReport each also contain a full copy of the same line-building loop: position number, some text fields, the amount, more text fields, and a running total.

I am moving the amount reader into the export module as storedAmount. It takes the consequence text as a parameter so each caller keeps its own message. requireField leaves the anonymous namespace and goes next to it in bankfiles.h. The report includes that header, drops fieldOf, and reduces amountAt to a call to storedAmount with "未打印". I keep amountAt as a thin wrapper so the consequence text lives in one place in this file. I could have put the shared reader in the report side or in a new data-level file. But the export is where "a stored amount, never guessed" is defined, and the bank file is what the printout has to match. So the report should depend on the export and not the other way round.

For the duplicated loops, I add a local addLines helper. It takes the report, the table, the field names before the amount, a flag, and the field names after the amount. The one real difference between the two loops is how an empty amount is handled. The payment report shows NULL as an empty cell and leaves it out of the total. The salary report turns NULL into Money(), so it shows 0 the way the bank file writes it, and adds that zero to the total. The emptyIsZero flag keeps both behaviours. The salary report passes an empty "after" list.

The field lookups still happen before any rows are read, so a missing column is refused before storedRows is called. That keeps the current ordering. The amount column is still looked up by col::Amount for both reports, including the salary report whose header reads "实发工资". The position still counts stored rows from 1, which is what the refusal messages report. The message wording moves into a single format string with a %3 for the consequence. I need to confirm that the .arg chain produces the same text as before, and that the missing-field message is the same wording fieldOf used. It is, apart from the way the name is turned into a string.

Outside this file, the export's amountOf becomes a wrapper over storedAmount. Its private requireField moves out of the anonymous namespace. The header needs <optional> and money.h. Any other caller of requireField in the export file should keep working once it is declared in the header, though that still needs a look.

Tests should pin down the following. A payment report with a NULL amount shows an empty cell and leaves the total unchanged. A salary report with a NULL amount shows 0 and still adds a line. A text amount that does not parse throws a message ending in "未打印。" in the report and "未导出任何文件。" in the export, with the right row position. A table missing a required column is refused with the table name and field name. The column order of the lines stays the same for both reports.